Job ids are random UUIDs taken straight from the OS random source inside job creation. Tests cannot control that randomness. So today nothing checks the id's format, and nothing checks the failure message when random bytes are unavailable. The wanted outcome is that id generation can be driven by a supplied byte source, and that the id format is stated. Behaviour for normal callers stays the same.

Right now make_job takes a name, a Schedule and JobOptions, and draws a fresh version 4 UUID from the OS random source. On failure it reports kInternal with "could not retrieve random bytes for uuid: <error>". Because the randomness is hard-wired, the error path can't be reached on demand. The output format is also only implied. I want a plain function pointer, RandomSource, that fills `len` bytes and returns 0 or an errno. I'll expose id generation as new_job_id, with an overload that takes a source and one that defaults to the OS source. make_job gets a matching overload. A function pointer fits the errno-style contract and keeps the default path cheap. I'll document the format as canonical lowercase 8-4-4-4-12 per RFC 9562, built from 16 bytes. I'll also write down what make_job sets at registration: counters 0, enabled, and max_instances 0 becoming 1. I still need to check the .cpp agrees with that.

Tests should feed a fixed byte pattern and pin the exact id text. The version nibble must be 4 and the variant bits set. Another test should use a source that returns an errno and check the kInternal message carries the OS error text. The header needs <cstddef> for size_t.